Every news delivery rebuilds all the news cards in the window, even when the rows are identical to what is already shown. Today each delivery hands QML a brand-new list model. The cards get torn down and recreated, the scroll position and visible cards are disturbed, and texts flicker. The list should survive deliveries: cards in view should stay in place, only rows that really changed should update, and the count should notify only when it actually changes.

Right now WindowBridge keeps a QPointer to a NewsListModel built around the delivered NewsModel rows. On Property::news_items it constructs a fresh model, emits news_itemsChanged, and deleteLater()s the old one. QML sees a new model object, so the view drops every delegate and builds them again. news_count is tied to the same news_itemsChanged signal, so it fires on every delivery whether the count moved or not. Swapping models is the cause of the rebuilding. Comparing rows inside the bridge and sometimes skipping the swap would not help with partial changes.

I want one model for the bridge's lifetime. That lets news_items become CONSTANT and news_model_ a const pointer. The model moves into its own header, and I give it a show() method that takes each delivery and reconciles it against the rows it already holds. That method should probably emit fine-grained row changes rather than a reset, so untouched cards keep their delegates. The bridge calls show() once in the constructor with the initial rows and again on each delivery. news_count now reads rowCount() from the model rather than from the window, and gets its own news_countChanged signal. That signal is emitted only when the count before and after show() differs.

Edge cases: a delivery of identical rows should change nothing; an empty delivery must drop the count to zero and notify. Tests should check that the model pointer stays the same, that same-size deliveries update titles without a count signal, that going empty signals once, and in the QML panel that visible cards stay in place and only the texts that changed get change signals.